The booking benchmark no longer matches the engine's interface. Booking now takes a job's input and its calculation result as two separate things, and `CuttingJob` no longer holds both. The benchmark still builds a `CuttingJob` with its old lowercase fields and passes it to `BookJob` as a single job. It should build with the rest of the project and go on measuring the same thing. That is one booking per iteration of a 20-pattern job on a 100-section inventory, with a fresh reference each time and a few offcuts used per booking.

Today `BookableJob()` returns a `CuttingJob`. It sets `allowances.Offcut` to 1000, `section.Section` to the first section, one stock row of "*" at 6000 and one cut row of 40 at 2000. It then pushes 20 patterns, each marked `IsOffcut` and each returning 5975 − 2·2003. `BookAJob` lists the section's offcuts from the store. On every iteration it sets a new `section.Reference`, takes up to three unused offcut ids, and calls `BookJob(store, job, "bench.cut", used)`. Since the input/result split, `BookJob` takes the `JobInput` and the `CalculationResult` separately, with capitalised fields such as `Allowances`, `Section.Name`, `StockRows`, `CutRows` and `Result.Patterns`.

The test support now has a `TestJob` that carries both halves. Using it here would tie the benchmark to the testing helpers, though, and it probably pulls in more than a benchmark needs. I'd rather keep a small local struct named `BookableJob` that holds an `Input` and a `Result`, and rename the factory to `MakeBookableJob`. Then the type and the function don't collide. `BookAJob` then passes `job.Input` and `job.Result` to `BookJob` and reads the section via `job.Input.Section.Name`.

The measured work must stay the same. I keep the same allowances, rows and pattern figures, the same 20 patterns, the reference that changes on every iteration so each booking counts as a new calculation, and the cap of three offcuts per booking, with `next` stopping at the end of the list. The benchmark is not a test, so there is nothing to assert. What matters is that it compiles against the new headers and still books successfully. The booking tests, which are changing the same way, cover whether the returned offcuts are correct.